The soak run exercises too little of the application, and some of what it checks no longer fits it. Site import from drawings, printing, PDF export and map settings are never touched. Once a plan shares its pane with a legend, the check that a window's title marks unsaved changes looks at the wrong widget. Inside nested dialogs, the run leaves too early whenever an editing chain's own dialog sits on top. I want the soak to drive these features with good, odd and damaged drawings, to keep acting while any nested loop is still open, and to report CPU time beside wall time.

Today the soak fills its scratch folder with projects, pictures and result files, but nothing the importer reads. The file-question stub now answers import dialogs from a `drawings` list, and the action table gains an import action, so the constructor has to write drawings before that list can name them. I'll generate them in code rather than ship fixtures. The same small site goes out twice: in metres with $INSUNITS 6, and scaled by 1000 with $INSUNITS 4. Each copy has two extruded buildings, an open ground line, a wall with a height, and sources and a receiver as POINTs on layers of their own. I add a copy cut to a third of its length, and offer a project file and a picture as files of the wrong kind. The importer then sees unit conversion, layer mapping, truncation and wrong file types, all from one generator.

The modified-title check takes `view->parentWidget()` as the frame. That assumed a plan view sits directly in its MDI subwindow. Now the plan stands in a pane beside its legend, so the parent is the pane and its window-modified flag never tracks the transaction. I'll walk up the parents to the first `QMdiSubWindow` instead. I'll also compare only views whose `window()` is the main window. A view elsewhere, probably in a print preview or a detached window, has no MDI frame, and its title says nothing about the document.

The nested-loop guard in `Step` is the subtle part. At a level above zero, it returns as soon as the scene is free, or when a chain list or modal editor is on top. The idea is that the loop's own window has closed and the loop is about to return. That is wrong when a chain's dialog comes back over a dialog that still runs a loop. A cancelled editor's list can reappear above the offset dialog of a click, and then the soak gives up on a loop a person could still use. Rather than add more special cases, I'll count in `Observe` the windows that each run a nested loop. These are modal dialogs that are not a `ChainDialog`, plus popup menus. At level n, I continue only while at least n such windows are up. The count tells me directly whether this loop's window still exists, and chain dialogs above it stay usable.

I'll also let the screen-reader action press buttons in any window, with no level restriction. Windows beneath a nested dialog are part of what the soak should probe. The other side of the stub changes too: it always offers the FIFO among odd answers now, so readers that block on one surface as findings.

Edge cases need care. A modal `ChainDialog` must not count, or the guard would stay inside loops that have really ended. Only menus whose window type is `Qt::Popup` count, since a menu embedded in a menu bar runs no loop. For the report, `getrusage(RUSAGE_SELF)` gives user and system time. I sum seconds and microseconds separately before converting, so the CPU figure prints next to wall time and shows whether a long run spent its time waiting or working.

A test should show several things. Seeded runs reach the import, print, PDF and map-settings actions. The metre and millimetre drawings import to the same geometry. The truncated drawing, project file and picture are refused cleanly without a finding. The title check no longer fails once a legend pane is present. And a nested step still happens while a chain list sits above an offset dialog.